A stock count dated in the past is refused when a movement after that day has changed the item's cost. Such a count should be accepted and valued at the average cost the item had at the end of its day. For that, every stock card row has to keep the cost its item had once the row was written, and that includes the rows an opening save writes.

Today, saving a count dated before today runs checkCostNotMovedAfter. It looks for any later movement that moved the cost, and if one exists it refuses the count. The cost's history is not recorded anywhere except the current hpp on barang. The plan is to let each keluar_masuk2 row carry an hpp column holding the item's cost just after that row. Then costAtDayEnd can take the first-entered cost-moving row dated after the count day and read the hpp of the row entered just before it. If the card has no cost for that point, the count is still refused, and the message says it has to be dated on or after the day of that movement. This is better than rebuilding an average from the card, because the save paths already compute the cost and only need to keep it.

That only works if every path that writes a card row stores hpp. So the opening save, completion, assembling, purchases and sales all need to fill it in. Purchases must update barang.hpp before they write their row. For this opening test, I should check that each row's hpp equals the opening cost: BRS5 at 62500, GLA1 at 13800, MYK1 at 14250.